When several of the maker's bridges are plugged in at once during a transfer, the connection dialog says nothing about them. The user should see which devices just appeared and which port the dialog keeps using, so that they know the port they picked in the main window is still the one in use.

MachineAppareil already writes lines to the console for attempts and hints through Ligne, Formate and T. The port selector, TConfPort, probably records the bridges that showed up at the latest search in PontsApparus and keeps the chosen port index in IndexPortChoisi. Nothing turns that into a message, so a second bridge arriving silently looks like the dialog might switch ports. I am adding a small SignalePontsApparus that reads the selector and writes a blank line, then one formatted line from a new TexteConnexion::PontsApparus text. That line joins the new labels with ", " and names the chosen port's entry from ListePorts. It returns early when fewer than two bridges appeared or no port is chosen, because a lone new bridge needs no warning.

The texts table needs the new entry in each language. The search code must call this once per search and then clear the list, since the test expects PontsApparus to be empty afterwards. The test plugs in two bridges together over the 2-second ticks. It pins down three things: the sentence appears in order with both labels and the chosen port's label, the port number does not change, and the connection still goes to the picked port.